Several places parse a whole string as a bounded integer, such as an MQTT port, a CIDR prefix, a Modbus port, a state-file word or a SOAP value. Each one repeats its own `std::from_chars` checks. "host:port" strings are also built with a helper that is local to the code. Parsing and formatting should behave the same everywhere through one shared platform facility, so the rules cannot drift apart.

In `leDestinoMqtt` the port is parsed today with an inline `std::from_chars` into an int. It is rejected when the text is empty, when parsing fails, when characters are left after the number, or when the value falls outside 1 to 65535. The other parsers repeat the same shape with different types and bounds. I am moving all of them onto `platform::inteiro(texto, minimo, maximo)` from the platform Texto header. It returns an optional, so each caller only checks for empty and casts. Calling `inteiro(porta, 1, 65535)` keeps the MQTT limits exactly, and I cast back to int for `d.porta`.

`Publicador::Estado::corretor` builds the broker string with `comPorta`. It now uses `platform::hospedeiroComPorta`, which takes a `uint16_t`, so I cast the int port. That cast is lossless because the parser already bounds the port to 1–65535, assuming the default port is in that range too. The server's accept and bind code switch over the same way. I still need to check whether `comPorta` has any callers left before deleting it. Tests should pin these inputs: "host:" with an empty port, "host:0", "host:65536", "host:12x" and "host:1883". They should also check that a bracketed IPv6 host still comes out formatted correctly.